The locked-row test for the Firebird server shows only that the failed update fails at once with nowait and that the transaction stays active. It does not show that the earlier, successful statement in the same transaction survived the failure. A test should prove that only the failing statement is undone, so a lock conflict cannot silently cost work done earlier in the transaction.

The test helper `valor` opens its own `Transaccion` on the connection, queries the NOMBRE for an id, and returns "<sin fila>" if there is no row. That works for reading committed state from a fresh connection. It cannot look inside a transaction that is still open, which is what I need. After the conflicting update on t2 fails, I want to read through t2 itself, before `deshace`, and see its own uncommitted write.

I'll split the helper. A variant takes the connection and an existing transaction and does the query. `valor` stays a thin wrapper that creates the transaction and delegates. That is better than copying the query into the test and keeps the existing callers unchanged.

The new checks read id 2 through c2/t2 and expect "B de T2". That is probably the row t2 updated before the conflict. They also read id 1 and expect "A original": the failed write did not land, and t2 still sees the old value. Both checks must run while t2 is active, so they go after `EXPECT_TRUE(t2.activa())` and before `t2.deshace()`.